The journey tests drive the UI by raw widget object names such as "LbButton5", "LbButton3", "LbButton1" and "Label12". These names say nothing about what the control does, so a reader cannot tell that a test clicks Master Options, Remove Slave or Add Slave, or that it reads the watchdog time. The same names recur across tests, and when a form's controls are renamed every test has to be hunted down. Tests for the network page, and the other journey suites, should refer to these controls by meaningful names defined in one shared place. The tests must keep doing exactly what they do now.

Today the network page journeys click "LbButton5" to open FMasterOptions, "LbButton1" to add a slave through the OpenGSD dialog, and "LbButton3" to remove the selected slave. They read "Label12" on FMasterOptions to check the watchdog text, which goes from "3000 msec" to "2550 msec" after E_Fact1 is set to "$FF" and E_Fact2 to "1". The object names come from the forms and carry no meaning. A reader only knows which button is which from the surrounding Wait_For_Window calls, assertions or comments.

The other journey suites are moving to named constants grouped by page. These include main_window::Open_Configuration and Update_Device, software_options::First_Language and Second_Language, mapping_page::Pages, and engineering_units::Unit_Name. For the network page I'll use network_page::Master_Options, Add_Slave and Remove_Slave, plus master_options::Watchdog_Time. These are probably plain string constants holding the same object names, because Journey::Click and Text already take the name as a string.

I'm not renaming the widgets themselves. That would touch the forms and any code that looks them up by name, and the tests only need a readable alias kept in one place. Names that are already self-describing, such as "E_Fact1", "Btn_OK", "FMasterOptions" and "OpenGSD", stay as literals. Only the opaque ones get a constant. The window name passed as the second argument to Text stays as it is.

Nothing about behaviour should change. Each constant must resolve to exactly the old object name, or the Click will fail to find its target. That failure would at least be loud, since a step on a missing widget fails with a clear message. The existing assertions already pin everything down: the slave count of 2 and then 1, the watchdog strings before and after typing, the OpenGSD directory, the GSD file bytes left unchanged, and cancelling with Escape returning to FPROFI_Network. Running the suite unchanged is the check. I still need to confirm that the shared header defining these namespaces is included here.